Generated forms show raw database names to end users. A heading reads "New tblThings Record", a title reads "View All: tblThings", and a caption reads "notes:". Forms for a new record or a new user also keep whatever was typed last time. Generated text should read naturally, for example "New Things Record" and "Notes:". Those forms should open empty each time.

Today the table and user-type generators paste table and field names straight into captions, titles and button labels. That is why the user sees "tblMember" and lowercase "notes". I want one shared helper in this header. It strips a "tbl" prefix only when a capital or underscore follows it. It splits on underscores, hyphens, spaces and lower-to-upper case changes. It capitalises the first word, lowercases the rest, and leaves all-capital words like "ID" alone. A name with nothing readable in it stays as it is. Putting this in one place keeps the table and user-type generators consistent, rather than each doing its own string tweaks.

For clearing, a single helper adds steps to the button that opens a form. It targets inputs named with "_db" and sets text fields and text boxes to empty and number fields to "0". An optional list restricts it to specific inputs. It skips other item types and bad window indexes. Tests should pin down the new captions, including the heading width that now follows the shorter text, and the clearing steps on opener buttons.